The disk-usage map in the explorer works only with a mouse. Keyboard and screen-reader users cannot move between tiles, hear what a tile is, or open a folder from it. The map also never shows which item the table has selected. It should be fully usable from the keyboard and mirror the table's selection.

Right now MapView takes focus (StrongFocus) but only handles mouse press, double-click and tooltips. It repaints whenever the model changes and knows nothing about the table's selection. I want the arrow keys to step through the current directory's own tiles, meaning depth 1, ordered largest first. Ordering by size gives a predictable sequence, where stepping geometrically would depend on the layout. Stepping clamps at both ends, and the first arrow press lands on the largest tile. Return or Enter on a highlighted folder emits directoryOpened, the same signal the mouse already uses. Every other key, and any press when there are no tiles, goes to QWidget. Each step also sets the accessible description to the name and size.

The highlight is a tile index, so it has to be reset whenever the model changes. ExplorerView then feeds selectedDetailsFile into setSelectedPath. If the selected item has no tile of its own, the map outlines the deepest folder tile that contains it, matched by path prefix. The test should cover the stepping order, the spoken description, the table selection following the highlight, and Return opening the highlighted folder.